The main window's item grid is inert. Selecting a row shows no art preview, leaves the colour swatch alone and never updates the All of / None of captions. Insert, Delete and double click do nothing to a row's mark. "Add to Filter", "Find" and "Find Next" are dead buttons, and clicking into a search field does not pick the matching search mode. The grid has to drive the preview, captions and marks, and the search group has to locate rows, before the tool is usable for reviewing items.

Right now the window builds a plain QTableView for the grid and a bare QWidget as a drawing area for the preview. Neither can do what is needed. The table view gives me no Insert/Delete key signals and no way to veto a row change. The placeholder widget has no picture to draw. So I'm switching Controls::grid to an ItemGridView that emits insertPressed, deletePressed and doubleClickedRows, and that accepts a row-change gate. Controls::previewImage becomes a PreviewImage that holds a picture. The header then needs forward declarations for both and drops QTableView.

The gate matters. Selecting a row loads art, and that can fail. I want onRowSelected to return false, show the error and change nothing, so the selection does not move onto a row whose preview broke. Reacting after the fact to a selection signal would leave the grid on that row. onRowSelected is split into showPreviewOf and setCaptionsFrom, so selectFoundRow can reuse the same path when Find lands on a row and the keyboard focus stays where it was. Insert, Delete and double click all just mark the current row. I'm giving changeCurrentMark a plain function pointer over ItemTable and a row, so the three handlers don't repeat the refresh logic. searchQuery() builds a selection::SearchQuery, and since a search can find nothing, selectFoundRow takes std::optional<int>. An event filter on the search fields switches the radio buttons on a mouse press only. Tabbing into a field leaves the mode alone.

Tests in the other test files now need ItemGridView's header. A new test should pin down several things. Selecting a row sets the preview pixels, the swatch and the captions. An item without art is handled. The marks follow Insert, Delete and double click. Find and Find Next walk rows matching by ID or by position. Clicking a field flips the mode, but keyboard focus does not.